When a handler runs during a synchronous send and itself sends a message, the outer send can lose its answer. This happens when the inner send, or the poll loop servicing connections, reads the reply meant for the outer send. The outer send then waits until it times out and returns 0. Nested synchronous sends across processes should each get their own answer, in whatever order replies arrive.

Today sendMessage loops reading wires from the target's fd and returns an answer only when it sees a kReply whose seq matches its own. Everything else is discarded as a late answer to a timed-out send. serviceOnce also drains replies and throws them away. While we wait, a handler can run and call sendMessage again, for example when the peer sends to us mid-call. If that nested send, or a serviceOnce pass, reads the outer send's reply first, the reply is dropped. The outer send then waits until its deadline and returns 0. Replies to a single peer can come out of order this way, and so can replies that arrive on another peer's connection while we block.

I want to keep reading as it is and record what we read. Each send in progress registers its seq in waiting_. Any reader that sees a reply for a seq in waiting_ stores it in early_. Each send checks early_ at the top of its loop before polling. Replies whose seq is not in waiting_ are still skipped, which keeps the old handling of late replies. A scope guard erases both entries on every exit, including timeout and a dropped connection, so nothing leaks. The header needs the set and the map. Tests should cover a ping-pong nesting across two processes, and an outer reply from A that arrives while we wait on a slower B inside our handler.